The EDF+/BDF+ writer assumes every signal runs at one shared sample rate. It cannot write a file in which, for example, one channel is sampled at 100 Hz and another at 4 Hz. EDF allows each signal its own number of samples per data record, and real recordings often mix rates, so we need this. The writer should keep each signal at its own rate. It should choose records that hold whole numbers of samples for every signal. It should reject writes whose per-signal sample counts do not line up. The resulting files must be read back correctly by an independent EDF reader.

Today EdfPlusContents carries a single sampleRate "shared by every signal". Each EdfPlusRun counts plain samples. edfPlusRecordSizeFor picks a record length in samples, the longest whole divisor of the runs' common length that fits within a second and lands on 10 µs steps. Every signal gets that same count per record. write() takes one span per signal, "all of one length". Nothing in the header or the data layout lets the signals differ.

The way out is a unit of time no finer than any one signal's sample: a tick. A tick is the smallest stretch that holds a whole number of samples of every signal. The contents get a tickRate, runs are counted in ticks, and each EdfPlusSignal gets samplesPerTick, defaulting to 1. With the default, existing callers such as the sample generator only need sampleRate renamed to tickRate and behave exactly as before. The record-size search stays the same algorithm, now counting ticks. A record of N ticks then holds N times samplesPerTick samples of each signal. I prefer this to letting each signal carry its own rate in Hz. With Hz I would have to find common divisors of doubles, whereas whole ticks keep every record boundary exact by construction.

In the writer, the per-signal offsets into a record's buffer have to be worked out from samplesPerTick and the chosen record size. I'll store them as cumulative offsets built in the constructor. A signal with samplesPerTick of zero would make the tick count meaningless, so the constructor throws std::logic_error for it. write() needs a check that works out how many ticks the spans cover. The number of spans must equal the number of signals. The first span's length divided by its samplesPerTick gives the ticks. Every span must then equal ticks times its own samplesPerTick, or the call throws std::logic_error before taking anything. That last point matters: a rejected write must leave the writer's position untouched. The header comment should say all of this, and the test file's existing uses of samples and sampleRate become ticks and tickRate.

The edge cases I want covered are these. A span that is not a whole tick, such as 30 samples of a 25-per-tick signal, must be refused, and so must a span that covers two ticks while the others cover one. A signal left out must be refused too. Once those refusals have happened, writing all four ticks must still fit, and finish() must not throw.

For the layout tests I'll use three signals at 25, 5 and 1 samples per tick with a tick rate of 4, so the rates are 100, 20 and 4 Hz, and use digital values equal to physical ones so sample values round-trip exactly. A discontinuous case with runs of 6 and 4 ticks should give 5 records of 2 ticks, a duration of 0.5, and 50, 10 and 2 samples per record. The second run's TAL should carry onset 2.5. The test should write in uneven pieces so that buffering across record edges is exercised. A continuous run of 6 ticks gives records of 3 ticks, 0.75 s, where no rate equals a record's sample count. That is a good case for catching a writer that confuses samples per record with rate.

Parsing the bytes with our own helper only checks the writer against my own reading of the format. So I'll also open the continuous file with EDFlib and check the file type, the signal and record counts, each signal's rate derived from smp_in_datarecord and the record duration, and the physical samples read back. That pulls edflib into the test build, which will need a look at the build files and dependencies.